Point containment is getting a quicker crossing count. When every section the probe meets is a plain, steep-enough line with its crossing well clear of the point and of its neighbours, the answer can be decided without working out each crossing point. That is only acceptable if it never changes an answer. Today nothing checks this. I want a test asserting that the quick count and the full count agree for both the default and the loop containment rules. It must cover points next to edges, at joints, on vertices, beside spikes narrower than a joint, and far from the origin.

The existing tests in this file compare the banded point test with the plain one over random closed chains and special points. `ProbeCount` is now going to try a short path first. It accepts only line sections whose height is at least `kFlatSection`, whose ends lie within the probe's reach, and that are long and steep enough. It computes one x per crossing and gives up whenever that x is within `kCrossingOnX` plus a rounding margin of the point. It also gives up when two neighbouring crossings, including the tail-to-head pair, are closer than `kJoint` plus their margins. Otherwise it counts parities on each side. These margins only argue that the short path matches the full count. The full count remains the reference, with its 2 for on-curve and -1 for undecided.

My plan is a differential test. I evaluate `ContainPoint` once with the rule as given and once with a copy whose `sureCount` is false, and assert the results are equal for every point. A geometric oracle would have to reproduce the full path's handling of joints and near-on points, which is exactly what the short path must not change. Comparing against the other path of the same function pins the requirement directly. I loop over both `ContainRule{}` and `LoopContainRule()` because the rules may treat borderline cases differently.

The polygons have to reach the places where the short path should back off. Random polygons of growing vertex count give general coverage. The hard cases come from combs whose teeth are 5e-5, 2e-4 and 0.5 wide. The narrow ones make the two flanks' crossings merge near the tip, which should push the short path into declining. Each comb also has a nearly flat edge (a rise of 0.0025 over about one unit) and a long steep edge up to height 2000. Both fall near the slope and flatness thresholds. I build each comb at the origin and again at 3e5, so the relative rounding term on x is exercised with large coordinates.

The points are chosen the same way. I take 200 random points in the box widened by 1. Then, for every section, I add:
- its start vertex;
- a random x at the start vertex's height, which can pass exactly through joints;
- a point on the section at a random parameter, shifted sideways by steps from 0 up through 1e-13, 1e-11, around 1e-10, and up to 1e-3, on both sides;
- the same shifts scaled by |x|·1e-3, so the steps stay meaningful far from the origin;
- diagonal offsets from the vertex.

These steps straddle the likely margins without my having to hard-code their values.

Some details matter. I call `DefineBox()` before reading the box, and the probe range is mn−1 to mx+1 for both evaluations. The failure message gives the polygon size and the point. That way a mismatch can be reproduced from the fixed seed.

A comparison test can pass trivially if every point lands outside, so I count outcomes. I require more than 1000 inside answers, more than 500 on-curve answers and more than 20000 comparisons, which shows the test really reaches the inside, on-curve and near-edge regimes. The file needs `<array>` and `<vector>` for the points and polygon lists. The header comment also needs a line describing the new comparison.